The helper that reads an accessor's float vectors from a tightly packed glTF model is private to one test file. Other tests that load exported glTF models now need the same reading. It should be available to them from the shared test helpers rather than copied into each file.

This test file has its own `ReadVectors<N>` in its local scope. It looks up the accessor and its buffer view, then memcpys `accessor.count` arrays of N floats from the first buffer, at the view's byteOffset plus the accessor's byteOffset. `Positions` and probably other helpers here call it. Since other tests want the same reading, I'm moving it into the shared header that already holds `ValidateGltf`. It becomes an inline template there, so there is only one definition. That header then needs `<array>`, `<cstring>` and `<tiny_gltf.h>`. I'm keeping the body unchanged. It still assumes tightly packed arrays and buffer 0, which is true of our own exports.

Here I only delete the local copy. `Positions` and the other callers keep the same name and signature, so they should resolve to the shared one. That works as long as this file includes that header, which it probably does already for `ValidateGltf`; I need to confirm. Because the behaviour doesn't change, the existing tests that use `Positions` are the check.